Merging the learned rules into the brain ("Juntar regras") is cancelled whenever P-NEURON.TXT and P-LEARN.TXT together have more than 299999 rule lines. That happens even when many of those lines repeat each other and the distinct rules would fit. The merge should count equal rules once, so that only a real overflow of different rules cancels it.

The merge should also survive an interruption. After a stop partway through, the next start should either finish the merge or undo it cleanly.

Today COMPILA_CEREBRO zeroes the table and calls LE_CEREBRO on both files. Every rule line takes a slot, and a nonzero ignoradasPeloLimite aborts the merge, so duplicates between the two files use up capacity before LIMPA_REPETIDOS ever runs. I want a second reading entry point, leDobrando, that takes a DobraNaLeitura. For each line it parses with analisaLinhaRegra, reports malformed lines through a shared notaMalformada, and counts a line toward ignoradasPeloLimite only when dobra.acrescenta refuses it. Duplicating the open/loop/progress/warning code would be fragile, so I am pulling the body of LE_CEREBRO into a private leArquivo that takes a per-line callback. LE_CEREBRO then becomes a thin wrapper that keeps its current behaviour.

The merge also needs to record exactly what it consumed from P-LEARN.TXT, so that a later start can tell whether the log changed before the pending junction finishes. The reader therefore exposes bytesLidos and an FNV-1a resumoLido, taken from a line reader that also handles the BOM and the trailing CR instead of std::ifstream. Both fields must be set after every reading, and the caller has to capture them right after reading P-LEARN.TXT.

Tests should pin down three things. Duplicated rules across the files no longer trip the limit. Malformed lines are still logged with their file and line number. The hash and byte count match the file's contents, including a BOM.